The endgame solver's transposition table is larger than it needs to be and uses its cache lines poorly. Each position currently takes a full 32-byte entry, so a table of up to 16 MB holds only two positions per 64-byte line. Most of each entry is key, and the bound, move, cost, tag and date bytes waste space. Doubling the table barely reduces the node count, and each slower random access costs more than that saves. I want the table smaller, with more positions per line and a fair replacement choice among them, so full solves run faster.

Today `SolverTable` maps 2^`TableBits` = 2^19 entries of `TableEntry` with mmap and asks for huge pages. When a mapping fails, it halves the size, down to 10 bits. `bucketOf` yields a pointer to two adjacent entries. `store` first asks `find` for a matching own/opp/tag entry and merges bounds into it: the tighter lower and upper, the old move when the new one is negative, and the larger cost. Otherwise it evicts whichever of the two entries scores lower on "current date gives 64, plus cost". Each entry repeats both 64-bit keys beside a handful of single bytes, so the line holds little and the table has to be big to hold much.

My plan is to make the unit of storage a 64-byte bucket laid out by field. It will hold arrays `own`, `opp`, `date` and a compact `entry` per slot, `Ways` slots in all. The small entry packs lower, upper and move into three signed chars, and puts tag and cost into one byte as `tag | cost << 3`. A `cost()` accessor unpacks the cost. The two keys are what a probe compares, so they sit together at the front of the line. `TableBits` drops to 17, which is 2^17 buckets or 8 MB. The reasoning is that a random probe into a bigger table costs more than the few nodes it saves, and the comment should say so rather than the old "waits longer for each line". I'm choosing this over simply shrinking the old two-entry layout, because that would lose capacity and fix nothing about the padding.

The packing brings edge cases. Cost is the floor of log2 of the node count, and that can reach 63. With five bits, it has to saturate at 31 before it is stored. The merge step reads `e->cost()`, which is already capped, so comparisons stay consistent. The tag has to fit in three bits, so I need to check every caller's tag values. Replacement now scans all `Ways` slots with a strict less-than, so ties go to the lowest slot. On a hit, the slot index comes from the entry pointer's offset into `b.entry`. That means `find` must return a pointer into the bucket's own `entry` array, not into a copy.

The header has to follow. It needs the `Bucket` struct with `Ways`, sized and aligned to 64 bytes, and the slimmer `TableEntry` with `cost()`. `bucketOf` should return a `Bucket&`, and `buckets_` replaces `entries_`, which also affects the `ofThisThread` check and `release`. `find` must compare the key arrays and the tag bits of each slot. I'll also want to check whether any other reader of `TableEntry` fields, such as a `tag` or `cost` member, relies on the old layout.

Tests should cover these cases. A store and find round trip must keep the bounds, move and tag. Node counts above 2^31 must saturate the cost at 31 without corrupting the tag. Repeated stores to one position must merge bounds and keep the earlier move when the new one is -1. With all slots of a bucket full, the victim must be a slot from an older date first, and otherwise the lowest cost. A static assert should fix the bucket size at 64 bytes.